The kind of outcome a calculation ended with is now read back from the Polish text of the report labels. The code matches strings like "Koniec obliczeń" or the "Przerwano na etapie" prefix. Any wording change to a message silently breaks that classification. The path where the preliminary analysis forbids calculation also builds its own label text by hand. I want the outcome kind to come from the structured record of how the calculation ended. The result buttons and the batch caller then get the same answer no matter how the messages are worded. The user-configured limit on passes should also reach the calculation.

Today `rodzajWyniku` inspects `ob.LaRaport1`. An exact "Koniec obliczeń" gives Koniec, and the not-accurate message gives NieDokladne. Any text starting with "Przerwano na etapie" gives Przerwano, and everything else is NieZakonczone. `wykonajObliczenia` goes another way. It takes the `WynikObliczen` returned by `obliczenia` and maps its `stan` and `przerwanoWOdcinku` itself. The early-exit branch for `!ed.okno.BuOblicz` writes both labels directly and returns NieZakonczone. That gives three places with their own logic, two of which depend on display strings.

The engine now records how a calculation ended in a `ZakonczenieObliczen`, which holds `stan`, `etap` and `komunikat`. The object exposes it through `ostatnieZakonczenie()`. The aborts in the engine carry an explicit `EtapObliczen`, so the stage no longer has to be parsed out of the message. So `rodzajWyniku` should switch on `z->stan`. A missing record means nothing was calculated, so the result is NieZakonczone. For Przerwane it asks `przerwanoNaEtapie()` whether the stage is one of the sweep stages. If so the result is Przerwano, otherwise NieZakonczone. That keeps the current rule that aborts after the sweeps count as not finished. I use a switch without a default, so a new `StanObliczen` value produces a compiler warning instead of a silent fallthrough.

For the analysis-rejected path I build a Przerwane record with stage `AnalizaDanych`. I put the last `ListBoxAnalizaDanych` entry, if there is one, into `komunikat` and hand the record to `pokazPrzerwanie`. That function lives in the engine's result-formatting code, which needs including here. It should write the same two labels as before: "Obliczenia nie zostały zakończone." and "Wstępna analiza danych nie dopuszcza obliczeń: " plus the message. I still need to check that it also stores the record as the last outcome, because the classification now depends on it. I keep `ed.wyczyscWyniki()` before it.

Once both branches leave a record behind, `wykonajObliczenia` can drop its own mapping and simply call `rodzajWyniku(ob)` at the end. The returned `WynikObliczen` is then no longer needed here. While building `OpcjeObliczen` I also pass `ed.maksPrzebiegow` into `maksPrzebiegow`. The engine supports a pass limit, and reaching it should yield NieDokladne with indicative results. The button logic after this point stays the same. `BuRozklad` and `BuLiCi` still depend on Koniec or NieDokladne.

The edge cases are these. A fresh object has no record. `AnalizaDanych`, `BezModelu` and `PoPrzebiegu` aborts must classify as NieZakonczone, while `DoborSrednic`, `WstepneStrumienie` and `OporyHydrauliczne` aborts must classify as Przerwano. A rejection with an empty analysis list should still produce a record, just without a message.

For tests, the label-table test becomes a table over (stan, etap) set via `ustawZakonczenie`, plus a check on a fresh object. The segments-without-sources test should also pin the exact `LaRaport2` text and the recorded stage `AnalizaDanych`, so the hand-written labels and the new path stay identical. The old `etapPrzerwania` string helper can then go away along with its test.